The registry layer's classes use lower camel case for their methods (openUser, createKey, keyExists, openSubKey, valueInfo, writeText, root, code, and so on). The free registry helpers such as RegReadDWord and RegWriteText, and other project classes, already use names that start with a capital letter. Code that mixes the two reads unevenly, and it is easy to guess the wrong spelling. Please bring the public methods of the registry store, its keys and its error type in line with the capitalised convention. Behaviour must not change, and all callers and tests must keep compiling and passing.

Today RegistryStore, RegKey and RegistryError expose lower camel case methods. Examples are RegistryStore::openUser, open, userStorePath, machineStorePath, createKey, openKey, keyExists, root and file. On keys there are openSubKey, createSubKey, subKeyNames, values, value, valueInfo, hasValue, the readText/readDword/readBinary family, the writeText/writeDword/writeBinary/writeValue family, and deleteValue. RegistryError has code(). The free functions in the same namespace, like RegReadDWord, RegWriteDWord, RegReadText, RegWriteText and RegKeyExists, are already capitalised. So are methods elsewhere, such as display.Name(). A single test line like platform::RegReadDWord(sessions, ...) next to sessions.openSubKey(...) shows the clash.

The need is purely one of naming consistency. Nothing about the semantics is wrong. Reads still must not create keys, numbers stored as text must still parse with surrounding spaces, bad data must still fall back, and writes through a read-only store must still be dropped without throwing. That means the rename must be mechanical. No signature, parameter type, const qualifier or comment meaning changes. Only the leading letter of each method changes.

I could add capitalised aliases and keep the old names around for a while. The registry types look internal to the project, though, and every caller can be updated at the same time. Keeping both spellings would preserve the very inconsistency this is meant to remove, and it would double the surface of the header. So I rename outright in the header and in the implementation, then fix every call site. One small catch is that RegKey gains methods called Value and ValueInfo. Inside the class those names sit alongside the RegValue and RegValueInfo types, and they differ from them, so no clash arises. HasValue's inline body must call ValueInfo, not the old name.

The callers I know of are the registry tests. They include the Collect/Snapshot helpers that walk Values, SubKeyNames and OpenSubKey, ErrorOf catching RegistryError and calling Code(), and the store-path and umask tests. There is also the two-copy paste fixture that builds sessions with CreateKey, CreateSubKey and the Write family, plus this values test file. The registry implementation itself and any application code that touches sessions or settings probably call these methods too. A full build will catch any I miss, because the old names simply stop existing.

Helpers that are not part of the registry API keep their names. The test home's registryFile(), machineRegistryFile(), root() and configHome() stay as they are, because they belong to the test support class, not to the store. Renaming them would widen the change without reason. RegistryAccess enumerators and the kRegDword constant are also unaffected.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. After the rename they must exercise exactly the same paths and pass as before. ReadsNeverCreateTheKey must still see KeyExists return false after a read of a missing subkey. NumbersInEitherTypeOtherwiseTheFallback must still get 2024 from " 2024 " and the fallback from "port", from two binary bytes, and from a damaged DWORD. WritesThatCannotBeMadeAreDropped must still show that nothing appears through the read-only Root(). TextsCreateTheirKeyOnWriteOnly must still show that reading creates nothing and that a DWORD is not returned as text.